Checking whether an existing collision geometry still matches a shape is more expensive than it should be. Each call to `CollisionGeometry::matches` builds a complete geometry description and compares it field by field. The check probably runs often, for example when deciding whether cached geometry can be reused. It should compare the shape's own properties directly and give the same answers for meshes and primitives.

Right now `matches` calls `dimensions(shape, hull)` to build a full temporary `CollisionGeometry`. It then compares type, radius, half_length, half_extents, mesh_path, mesh_scale and convex_hull. I only want a yes/no answer, and building a whole geometry object for that is wasteful. I'll read the shape directly instead. First I bail out if `get_shape_type()` differs from `type`. For meshes I `dynamic_cast` to `Mesh` and compare `path`, `scale` and the `hull` flag against `mesh_path`, `mesh_scale` and `convex_hull`, which needs the mesh header included. For primitives I compare `get_radius()` and `get_half_length()` with `value_or(0.0f)`. That default probably mirrors what `dimensions` stores for absent fields, but it still needs a check. Half extents are compared only when the shape reports them, after being converted to an `Eigen::Vector3d`.

There is one behaviour difference. For primitives the `hull` flag is no longer compared, which seems right because hull only matters for meshes. Tests should cover these cases: a mesh with a different path, scale or hull setting is rejected; a mismatched type is rejected; primitives with equal or changed radius, half_length and extents behave correctly; and a primitive is not rejected just because `hull` differs.